The WebSocket transport has two problems. It rejects legitimate requests whose head is larger than 16 KiB, such as ones with long cookies or many headers. It also accepts WebSocket connections whose handshake finishes after the service has stopped listening, so clients end up attached to a service that is shutting down. Both should be fixed.

Today the head limit kMaxHeadSize is 16 * 1024. Any request head above that is refused. I am raising it to 64 * 1024 rather than dropping the cap. The comment states the intent: an oversized or slow head is not something we serve. kHeadTimeoutMs stays as it is. A test should send a head just over 16 KiB and expect it to be accepted, and send one over 64 KiB and expect it to be refused.

In onWebSocketConnected, the loop takes every pending QWebSocket and adopts it. It sets the parent and the message and frame size limits no matter what. A handshake that was already in flight can complete after stop, and then the socket gets wired in. Inside the loop I check m_front->isListening(). If the front is not listening, I abort the socket, deleteLater it, and continue so the rest of the queue still drains. I want abort rather than a graceful close, because the service is gone and there is no reason to wait out kCloseGraceMs. I still need to confirm that isListening() turns false at the point where the stop takes effect. A test should stop the service mid-handshake and assert the socket is aborted and never adopted.